When vellumconv reads a large input file, its whole buffer lands on ordinary small pages. Buffers from TryAllocPixels already get huge pages where the kernel allows it. Other big storage, such as the vector a file is read into, should get the same treatment, so that large files fill a few huge pages and not thousands of small ones.

TryAllocPixels makes its own aligned storage. PixelHugePagesAvailable tells whether the kernel's transparent huge pages are "always" or "madvise". A std::vector that CConvInput::ReadRange resizes comes from the ordinary allocator, though, and nothing asks the kernel for huge pages on it. I want a small free function that takes any pointer and length and offers huge pages for them. ReadRange can then reserve to nTo, advise over data() and capacity(), and only after that resize and read, so the advice comes before the pages are touched.

madvise wants a page-aligned start, and vector storage is not aligned. So I round the start up and the end down to PIXEL_HUGE_PAGE_SIZE and advise only the whole huge pages in between. If the range is too short, or none fit, I do nothing. I also return early for a null pointer, for a length under PIXEL_HUGE_PAGE_SIZE, and when huge pages are unavailable. Off Linux, or without MADV_HUGEPAGE, the function is a no-op. The result is ignored because this is only advice. A test should check that unaligned and small ranges do not fail, and that the data read is unchanged.